When an incoming message's To header is an empty group such as "undisclosed-recipients:;" and the real recipient is in Cc (for example alice+crew), delivery has to file the message in that tagged folder. It must not fall back to the plain inbox or lose the copy. Each such copy should also be logged in usage.csv.

The delivery test runs a table of header cases. Each case names a user and the folders its spool copies should land in. It then counts the "Recv" lines in usage.csv: ten in total, three of them for alice+crew. I'm reworking how address lists are read so that groups without members hide no address after them. The other address tests cover the sending side. This test covers the receiving side, where recipients decide the folders. So I want a case whose To is "undisclosed-recipients:;" and whose Cc is alice+crew@sat.example, and the expected result is the single folder alice/crew.

The risk is that a parser which mishandles the colon or semicolon swallows the following Cc address, or treats the group name as a recipient. Either way the message would end up in "alice" instead of "alice/crew". The new case gives one more spool copy, so the totals become eleven Recv lines and four for alice+crew. Those counts pin down that exactly one copy is made and that it names the tagged recipient.